The info-header width and height accessors of PageImage are two near-identical bodies that differ only in which byte offsets they read. Any fix to how one reads a core or info header has to be repeated by hand in the other. I want a single shared reading path, with unchanged results.

Today Width and Height each do the same four steps. They read the header size as a 4-byte little-endian value and give up if it is missing. If the size equals kCoreHeaderSize, they read a 2-byte field. Otherwise they read a 4-byte field and cast it to LONG. The only difference is the offsets: 4 and 4 for width, 6 and 8 for height. That is duplication, not a bug, but the two copies can quietly drift apart.

I am adding one private helper, Dimension(coreOffset, infoOffset), that holds that logic. Width and Height become inline one-liners in the header that pass their offsets. The helper should return the same values as the current code in every case. A missing header size still gives nullopt. The core case still yields the 2-byte value as read, and the 4-byte field is still cast to LONG. A short buffer still gives nullopt. Tests should check both header layouts and truncated buffers for both dimensions.